Running clang-format over the record-lookup code breaks up the compact one-line-per-case switch tables in kindFromSection and lookup. Each case ends up spread over several lines, which makes the section/kind mappings hard to scan. The formatter should leave those tables in their aligned, single-line form.

Two switches here are written as tables. In kindFromSection, the P section maps the subsection letter (C, N, A and so on) to a record kind. In lookup, the kind picks the point types to search for, for example VOR/DME/DMEILS for VhfNavaid, or an airport lookup via Database::findAirport. Each case is a single line with its return or assignment-and-break. clang-format's default settings split those onto separate lines. That hides the mapping and creates noisy churn whenever someone formats the file.

I could change the project's style options, for example AllowShortCaseLabelsOnASingleLine. But that affects every switch in the codebase and possibly other files' formatting. I'll wrap only these two switches in clang-format off/on comments, placed just around each switch statement so that the surrounding code is still formatted normally. Behaviour is unchanged. The check is that running clang-format on this file leaves the two tables as they are and produces no diff elsewhere in them.